The log loader today is one class that both holds the state of a load (records, unit mark, last reception time, observer, duplicate dropping) and opens and reads files itself. Those two jobs need to be separate, so that the record-building part only takes bytes and reading files, byte buffers or lists of files sits beside it. Everything that uses the loader, including the performance benchmarks, has to follow the new shape and keep building. The benchmarks must go on measuring the same work in the same way, so earlier and later numbers stay comparable.

The benchmarks in this file create a `LogLoader` and call `BeginOpen`, then use its member functions `LoadLogFile`, `LoadLogBytes` and `LoadListedFiles` to load a file, a byte buffer or the two sample logs. Afterwards they read `RecordCount()` and `Records()`. The 200 MB file benchmark also calls `SetDropDuplicates` depending on its range argument and calls `SkipWithError` if the returned `LoadResult` has an error. The CSV and value-formatting benchmarks only use the loader to fill a store with records before the timed loop starts.

The loader is being split in two. One part holds the run's state and accepts bytes in pieces. The other part reads whole files, byte buffers and file lists and passes them to the run. In the split-invariance tests the run is now driven through `BeginSource`, `Feed` and `FinishSource`. The fault tests read the block size from the file feed (`LogFileFeed::BlockSize`) and no longer from `ByteSource`. In the new shape, loading a file, a buffer or a list is a free function that takes the run as its first argument, and it lives behind a new loader header. This file therefore has to include that header in place of the old one, construct a `LoadRun` where it used to construct a `LogLoader`, and rewrite each load member call as a free call that receives the run.

One option is to keep a thin `LogLoader` with forwarding members, so the benchmarks would not change at all. I am not doing that. It would leave two names for the same thing, and it would hide which part does the file reading. The test files are moving to the new calls as well. Having the benchmarks match them keeps one way of loading in the codebase. The variable can keep the name `loader`, so the benchmark bodies stay easy to compare with their earlier form.

What matters here is that the timed work does not change. `BeginOpen` must stay inside the loop in the two load benchmarks and in the 200 MB bytes benchmark, so that every iteration starts from an empty run. Otherwise later iterations would hit the full record store and measure something cheaper. `SetBytesProcessed` still uses the size of the log data. `SetDropDuplicates` and `RecordCount` stay on the run object, so the duplicate-dropping range argument still has an effect. The samples benchmark keeps its check that loading adds records. That check stops the loop from spinning forever if the sample logs hold nothing. It relies on the free `LoadListedFiles` adding to the same run across calls, the way the member did. The fault tests call it after one `BeginOpen` in the same way, so I expect that behaviour to hold, but it is worth checking.

Benchmark names, units and minimum times stay as they are, so that results from before and after the split can be compared directly. The CSV export calls keep passing `Records()` and `RecordCount()` from the run, so nothing in the export code needs to change.

For checking, the main requirements are that the benchmark binary builds against the new header and that every benchmark still runs without reporting an error. The split-invariance and fault suites cover behaviour: the same records whatever the split points, unreadable files reported and skipped, the oversized log capped at the store size. A quick sanity check is that the 200 MB file load still reports bytes processed and still returns no error for the generated file.